The window test file carries a local helper, `inFrame`, that only returns a widget's geometry. Its name suggests some frame-relative conversion that it does not perform, which misleads readers. The test should read the geometry directly while still checking the same rectangle for Frame1.

In the test file, `inFrame(const QWidget*)` just returns `w->geometry()` and has exactly one caller, the Frame1 check in PlacesTheScoreFrameSliderAndProgressWhereTheyBelong. The name implies a coordinate mapping into some frame, but no mapping happens. That invites someone to "fix" it or to reuse it wrongly. I will delete the helper and call `geometry()` directly on `child(QStringLiteral("Frame1"))`. I will not rename the helper, because a one-line pass-through with a single caller adds nothing. The expected `QRect(384, 32, 145, 145)` stays as it is, so the assertion keeps its meaning.

This belongs with a wider cleanup of dead or trivial indirection. In Dialog, `fitToText` is replaced by `adjustSize()`. The unused `kPictureCount`, `imageList()` accessor and message-box button object names go too. Tests that looked up buttons by name "yes" or "no", if any exist, probably need a look. I also need to confirm nothing else in the test file still calls `inFrame`.